Writing page images to a folder does more work per file than it needs to. Each image file is first created empty under a random name, closed, and then opened again by name to write the bytes. For a long run of pages that is wasted time, and the file sits closed between creation and writing. I want each image file to be created and written through one open. It must still never open or overwrite a file that already exists, and a folder that refuses new files must still give a clear error. The spare name used when an old file is moved aside at commit must keep working.

Today `reserveName` builds a `QTemporaryFile` from a `.cardmint-XXXXXX.part` template in the target folder. It turns off auto-removal, opens the file so it exists, and returns only the name, and the temporary object closes the file as it goes. `ImageFileSet::add` then records that name in `files_`, opens it again with a fresh `QFile` in write-only mode, writes and flushes. `commit` calls the same helper to get a spare name next to an existing target before `renameOver` moves the old file aside. So every page image costs two opens, plus whatever `QTemporaryFile` spends on random names. Between those opens the file is closed under a known name.

I plan to replace the helper with one that opens the caller's `QFile` itself, using `WriteOnly | NewOnly`. That open refuses any name that already exists, so I no longer need `QTemporaryFile`'s randomness to avoid clobbering files. A name made from `QCoreApplication::applicationPid()` and a static `std::atomic<quint64>` counter is enough to tell runs and pages apart. If the open fails and the name exists, it was taken by chance, perhaps a `.part` left by an earlier run that had the same pid, so I move on to the next count. I give it at most 100 attempts. If the open fails and the file does not exist, the folder itself refuses, so I stop at once. In both cases the reason comes from `file.errorString()`. I should check that the Qt version the project builds against supports `NewOnly`.

In `add` the `QFile` now lives across the helper call and the write. Its name still goes into `files_` before writing, so a failed write leaves it listed for `removeAll` to clean up, and the file closes when the `QFile` is destroyed rather than by an explicit close before the throw. `commit` only needs a name, so it opens a spare, closes it, and takes its file name. An empty `kept` still means failure, and the existing removal on a failed rename stays as it is.

A test should pre-create a file with the next expected name and check that it is left untouched while a different name is used. It should also check that a folder which cannot be written gives the "Cannot create an image file" error without looping, and that many `add` calls give distinct names. In a separate file I am also swapping the white `fill` for a `memset` of the RGB32 buffer, in the same spirit of cutting per-page cost.